The simulator sources, including the fault-injection part of the SimKeyboard header, are not laid out the way the project formatter would lay them out. The trailing comments sit at uneven columns, and elsewhere there are one-line function bodies, hand-wrapped calls and out-of-place includes. Bring the code in line with the formatter so that a format check passes and later diffs show only real changes.

In this header, the comments after three of the fault declarations (StaySilentFor, FailWrites, UnplugAtPacket) start five columns to the left of the comment on SetReportDelay, and the one after RefusePacket starts one column to the left. In the same way, ChangeProfileOnKeyboard's comment does not line up with the one on ChangeLightingOnKeyboard. The formatter lines up a run of trailing comments on consecutive lines, so a format run would move them. The right fix is to apply the formatter's output rather than hand-tune the spacing. That also keeps the changes to the neighbouring simulator files in step: short bodies such as GetLe16 and SimKeyboard::Model get expanded, wrapping is redone to the column limit, and the test's own header joins the alphabetized include block. This is whitespace and ordering only. No declaration, signature or comment text changes, so behaviour stays exactly the same.

The one edge case is include order in the test file. Moving "sim/SimFirmware.h" after gtest means that header is no longer checked for being self-contained in that file. That is probably acceptable, but worth noting. No new test is needed. The existing suite should build and pass unchanged, and a format check over the tree should come out clean.